The PipeWire fault test for a stalled disk is too mild to catch what we fear. Today it runs a 4-second take at 1648 and stalls the write for only 1.5 s. The server's plugin can drop whatever does not fit its buffer. For a source that makes samples only when asked, it can also stop that source's clock, and it does either without any message. We need a test showing that a much longer write stall loses nothing and keeps the take in real time. It should also cover a machine that is busy just as the take starts, since that is when a device's pace is judged.

The current AStalledDiskLosesNothing test runs "1648 4 pipewire" with a .wav stall of "1000:1500" and then checks a clean tone on both channels. It never checks elapsed time. A stall of that size probably fits inside whatever slack the server already gives, so it shows nothing about a long stall. Nothing in the test would notice if the source's clock were quietly stopped: the file could still hold a clean tone while the take ran long or came out short. The neighbouring Pulse and Takes tests are gaining the same kind of checks, so this test should match them.

I am moving the take to 2496 (96000 Hz) for 13 s and stalling from 2 s for 9 s, which is the same shape as the new Pulse test. Then I am adding three checks. First, elapsedMs must be under 13000 + 1000, the take's length plus time to start and finish. That keeps real time; a stopped clock would stretch the run. Second, the file must hold at least 13 × 96000 frames, so that nothing was dropped. Third, a clean tone must run at 96000 Hz on each channel, read as 3-byte samples. Because the run is longer, the timeout goes up to 40000 ms.

Pace is judged as a take starts, so a busy machine at that moment could wrongly mark a real-time source as unpaced, or the reverse. To cover that, I spin two busy threads for the first 3 s while the program runs, and join them afterwards. "Both cores" assumes a two-core test machine; on bigger machines the load is lighter, and that still needs a look. I am also asserting the channel count before indexing into it.